In fullscreen, the danmaku composer bar on the rail keeps only a plain draft on the player area. It shares none of the embedded "发弹幕" composer's behaviour. Playback does not pause while a line is being written, and sending from fullscreen does nothing useful. Sending while signed out should keep the draft and ask for a login. Fullscreen should behave like the page: the same draft, the same pause-and-resume, the same send path. The fullscreen test should check this.

Today the fullscreen composer's text-changed action writes the text into the area's `setDanmakuDraft`. Editing only hides the rail, and the end of editing closes the bar and syncs. Nothing pauses the picture, and the fullscreen page actions never set `sendDanmaku`. The embedded field's behaviour lives in the area's own members, so fullscreen cannot reach it. I'm moving the draft, the pause for the composer and the sending into one composer object that the area owns. The area hands it out through `danmakuComposer()`. Fullscreen then forwards begin-editing and input-changed to that object, passing its own field, and end-editing without it. I could keep adding small accessors on the area, but that would split the state between two composers again. The controller supplies the composer's actions and wires `page.sendDanmaku` to `sendDanmakuTapped`.

The existing fullscreen test needs updating. Opening the bar should leave `isPausedForComposer()` true. Typing "好看" should make that the composer's draft. Pressing return while signed out should raise the alert tagged 7101 and keep the draft. Choosing "继续播放" should end editing, hide the bar and clear the pause. One edge case: the rail no longer comes straight back once the keyboard is gone. It returns only when the controls are shown again and the next sync pass runs. So the test shows the controls and advances the main clock before it expects the rail. The header include is also added to the test.